The records library has types for a plan's pieces (classes, weekly rules, pauses) and readers for each of them, but it has no type for a whole account's plan. Nothing can take plans.json text, or the backend's already parsed plan reply, into one checked record, and nothing can write that record back out. Callers need a single plan value that holds the student's and teachers' profiles, the classes, the rules, the pauses, a schema version and a generation time. They need to read it from either source, validate it, and serialize it in a stable key order.

Right now the header declares Class, Rule and Pause, with class_from_value, rule_from_value and pause_from_value, plus json::Record specializations that describe their fields. Validation already lives in validate_schedule, which takes a schema version and the lists of classes, rules and pauses as separate arguments. Nothing ties these pieces into one plan, so each caller has to assemble the parts itself. I want one StudentSnapshot struct with schema_version, generated_at, student_profiles, classes, schedules, teacher_profiles and pauses. The lists keep the order they were read in, and the struct has a defaulted equality so round-trips are easy to compare.

Rather than hand-write a parser, I'll add a json::Record specialization listing the fields in declared order, the same way Class and the others are described. The reader and writer then come from the generic machinery. That needs profile.h and instant.h included here. There are two entry points because the inputs differ. One is read_student_snapshot for text, whose errors can carry positions. The other is student_snapshot_from_value for a document the backend reply already parsed, whose messages carry no position. On output, write_student_snapshot gives compact text with keys in declared order, and serialize_snapshot returns a document whose object members are sorted by key bytes. I'll keep the two orderings distinct and say so in the comments. Alongside this, the validation side gets validate_snapshot, which simply forwards to validate_schedule, so only version 1 passes. ScheduleOccurrence also gets a Record description so the desktop front end can receive occurrences.

Tests should pin down several things. A write-then-read round trip must compare equal. Empty lists must survive. A schema_version other than 1 must fail validate_snapshot. A bad field must be reported with a position from text and without one from a parsed value. serialize_snapshot must order keys bytewise while write_student_snapshot keeps declared order.